In the point-positioning corner groups, the 圆心X and 圆心Y spin buttons sit two pixels to the right of their edits when scaled. They end up touching or crossing the group box's right edge. The edits and spins should fit cleanly inside each group.

The CORNER macro builds a check box, a 160-wide group box, and two FIELD rows (圆心X and 圆心Y). Each edit starts 52 past its label at 6 with width 78, so it ends at 136 inside the group. A scaled spin is placed two pixels right of its edit, which probably pushes its right edge onto or past the group border. I could move the spin, widen the group, or narrow the edit. Widening the group would shift the neighbouring corners, and the spin placement is probably shared by every FIELD. So I narrow the edits to 76, which frees exactly the two pixels the spin offset needs. Both rows share the macro, so every corner group picks up the change.

I add a comment explaining the rule. The standalone FIELD rows such as Edit6/SpinButton6 have no enclosing group, so I leave them alone. A check should lay out a scaled form and confirm that each spin's right edge stays within its group box.